Closing a window, or the whole program, while a logger download is running is not handled properly. A close should wait for the download to stop, and closing the DataLogger window should stop it. When quitting, a Cancel on any unsaved-measurements question should leave every window open. Today earlier windows may already be closed.

Today `TfrmGraph::closeEvent` only asks `FormCloseQuery` and closes. Nothing notices that a download may still be running with this window on its stack. The main window's `CloseChildWindows` closes the windows one after another, so a Cancel on a later graph comes after earlier ones are already gone. I want the main window to ask every graph's `FormCloseQuery` first and only then close them. That means the graph needs a way to close without asking a second time. I'll add `CloseAnswered`, which sets a `closeAnswered` flag and closes the enclosing `QMdiSubWindow` when there is one, otherwise the widget itself. Closing only the inner widget would leave the frame behind. `closeEvent` takes the flag with `std::exchange`, so a later close asks again. `CloseAnswered` also clears the flag afterwards, in case the close was put off before the flag was read.

Before any question is asked, `closeEvent` will defer to `PutOffClose` from the shared LongTask header. I pass `IsDataLoggerWindow()`, because closing that window should stop the download. I expect `PutOffClose` to return true whenever the close has to wait. The LEQ and setup windows get the same check with false.

Tests should cover these cases:
- A Cancel on the second graph leaves the first graph open.
- An answered close asks no second question.
- A close during a download is put off.